The test helpers can stand in for two earlier builds' machine.db: the one before family keys and the one before the record. There is a third to cover. The build just before the stamp kept its own table of the versions its system programs followed, and it had no stamp. Upgrade tests cannot start from that state today.

Tests also need two more abilities. They need to change the schema version machine.db records for one part. They need to leave the file closed the way the last program on it would, with its log folded back in, so that opening it read-only can be tested.

Today `name_of` picks between two names with a ternary. `write_previous_build_store` builds the version-1 store only for `BeforeFamilyKeys` and then runs `kNoRecord`, which drops `system_program_schemas` and `system_programs_stamp`. This build now also keeps `system_programs_files`, holding path, device, inode, size and modified time per program. A file meant to look like an older build must not carry that table, so `kNoRecord` has to drop it as well.

For the new `BeforeTheStamp` value, I drop everything first as for the others and then recreate `system_program_schemas`. I fill it from `schema_versions`, because that build recorded, per part, the version its programs followed once it had copied them in. Copying gives a record that agrees with the store as it stands. A test can then move one part on with the new version setter to make the store and that old record disagree. I prefer this to hand-writing rows with fixed versions, which would go stale whenever a part's version moves.

`name_of` becomes a switch over all three values with "?" after it. If the ternary stayed, the new value would be misnamed "BeforeTheRecord", and a switch lets the compiler warn when a fourth value appears. The header already lists the three builds for parameterised tests.

The version setter runs an UPDATE on `schema_versions` with bound parameters. It closes the connection before asserting, since a failed ASSERT returns early and would otherwise leave the handle open. It demands `SQLITE_DONE` and exactly one changed row, printing the part name on failure, so a misspelled part fails loudly instead of doing nothing.

The close helper runs `PRAGMA wal_checkpoint(TRUNCATE)`. The database code now treats a non-empty `-wal` file beside a read-only file as unreadable without its `-shm` index, and lets an empty or missing log through. Tests of that path therefore need the log copied back and emptied. Like the other helpers, it requires that no connection of the machine be open.

Tests should pin down the following. For `BeforeTheStamp`, the schemas table exists with rows matching `schema_versions`, and neither the stamp table nor the files table is present. For the other two builds, all three tables are absent. Setting the version of an unknown part fails. After the close helper runs, the `-wal` file is gone or empty.